When Parlino starts another program detached, that program inherits the environment Parlino set up for itself (QT_NO_GLIB, a substituted QT_QPA_PLATFORMTHEME, a forced QT_QPA_PLATFORM, and so on). Programs it starts should see the user's environment as it was when Parlino was launched, so they behave as they normally would.

Today spawn() builds the child's environment from the hand-over mark plus every entry in environ. That is the process's current environment, which by now carries what main() and keepQtOffGlib() put into it for Qt's sake: QT_NO_GLIB, QT_QPA_PLATFORM=xcb and a platform theme chosen to avoid GTK. Passing those on makes the started program run without GLib or with a theme it never asked for. Those settings now go through Base::Environment::setForThisProcess, so the Base::Environment::entriesForStartedPrograms helper should hold the environment as it was at launch.

I take that list as a QByteArrayList, prepend handOverVariable=1, and point the char* array at the entries' own data. The list has to stay alive until posix_spawn returns, and it does, because it is a local in spawn(). The mark stays first as it was before. The other starting paths, such as the accessibility settings launcher and the end-to-end test environment, change to the same source. A test should check that a spawned child sees the mark but not a variable the process set for itself.